The point-graph drawing hook in the redraw drawer table should take its point values as its own copy rather than a const reference. It must match the relocated point-graph renderer, and drawing must not depend on caller-owned data that may change mid-draw.

TRedrawDrawers::DrawPntGraph is a plain function pointer that currently takes `const TPntValue& Values`. The point-graph renderer it should bind to is moving to a new header. That renderer probably takes its values by value, and a function whose parameter type differs will not convert to this pointer type. Taking a copy also keeps the drawer from reading a TPntValue that redraw code may rewrite during the call. I am not adding a wrapper lambda to adapt the signatures. Changing the pointer type keeps a single, direct signature.

Every assignment to DrawPntGraph has to follow. The test drawer table's no-op lambda becomes `(ScaleT&, TCanvas&, TCanvas&, TPntValue, bool, bool)`, and the render include switches to the new header. Call sites stay source-compatible, but each now copies TPntValue. That cost probably needs a look if the structure is large. A test should pin down that the test drawer table still compiles and wires up, and that redraw still passes point values through this hook.